Undo copies in the editor's dialogs can restore stale data. A copy is refused only when vertices, lines, polygons or textures came or went, or when collision volumes were edited. Other edits made after the copy was taken, such as retexturing polygons, changing texture coordinates or texture properties, can be silently undone. Any change to the project's data, from any window, should invalidate undo copies taken before it. Selection and view changes should not.

Today Project carries two counters. StructureRevision moves on when vertices, lines, polygons or textures are added or deleted, and on load and reset. CollisionRevision moves on when volumes are edited. Each undo copy (VertexSnapshot, PolyCopyUndo, PolyMoveUndo, TransformUndo, the object snapshots) stores some subset of these counters, most with a Held flag, and compares them on Fits or Offered. The subsets differ, and TransformUndo and PolyMoveUndo ignore the collision counter. Edits that keep the structure intact, such as SetPolygonTexture or RetextureSelectedPolygons, move neither counter, so a later undo can overwrite them. Adding a third counter would only widen the patchwork.

I'll replace CollisionRevision with one Revision that every data change moves exactly once, through Changed(). StructureChanged() will also call Changed(). StructureRevision stays separate because lists still use it to decide when to rebuild and drop their selection. The undo copies will hold a shared UndoStamp that is sealed at the revision the copy's own operation ends at, since callers like RemoveSelectedVertices and CopyPolygons keep changing the project after the copy is taken. SetPolygonTexture and RetextureSelectedPolygons should call Changed() only when something actually differs, so a no-op does not kill undo. That needs equality on TexCoordData. The volume tests should now assert that Revision moves by one per effective edit while StructureRevision holds, and that clearing an empty project leaves Revision at zero.